The decoder tests have grown long and repetitive. Several checks assert the same behaviour twice, such as two malformed percent escapes in a row, or a large file under limit 0 when the next test already decodes one. Related facts are also spread over many separate comparisons. The suite should be leaner and easier to read while still pinning the decoder's observable behaviour: parse errors keep the last good submission, the size limit rules hold, large encoded values decode correctly, and definitions pair by position. The other test files are being trimmed the same way, so this one should match.

The `DecoderTest` fixture has a `log()` helper that is used only to pass `app.state->eventLog()` into `DecodeSubmission`, in two places. I can pass `app.state->eventLog()` directly at both call sites and drop the helper. `lastLogLine()` already reaches the event log through `app.state`, so it does not change. The `pairs()` helper always fills `out` from the variables and then clears it when definitions are asked for. That is roundabout. An if/else that builds only the list requested gives the same result and reads honestly.

In the parse-error test, two malformed inputs cover the same rule. `"a=%4\r\n"` fails on its own, and later `"x=1&y=%"` fails after a good decode. I fold these into one case: `"x=1&y=%4\r\n"` after the good `"a=1&b=2&c=3"`. It still has a truncated escape, and it still proves that a failure leaves the grid, list and definitions from the last good submission.

Three separate checks on the grid currently pin that outcome: the row count of 3, a definitions size of 3, and cell (0,0) being "a". I replace them with one comparison: cell (2,0) concatenated with the definitions size must equal "c3". Row 2 holding "c" shows that the third row survived. The list-model comparison that follows still requires exactly three entries, so the shape stays pinned. The trade-off is a less specific failure message when it breaks. I accept that here because the values are short and easy to tell apart. The same concatenation approach turns the three checks on the large-file decode into one comparison against "abc+ abcA3". That still pins `%2B` becoming "+", "+" becoming a space, the final `%41` becoming "A", and the count of 3.

In the limit test, the 50000-byte `'y'` file under limit 0 duplicates the next test, which builds a body of at least 50000 bytes and decodes it with limit 0. I remove that case and reword the comment so it points to that larger file. The empty-file cases stay: limit 0 still returns Ignored and a negative limit returns Decoded. The missing-file read error also stays.

The definitions test checks grid friendly names, `ShowInList` with an emptied name, and the snapshot behaviour where the grid keeps its rows after `Clear()` until `ShowInGrid`. Those are grid and list presentation concerns rather than decoding. I want to confirm they are still exercised somewhere, probably the main-window tests, before letting them go from here. If they are not, I should move them rather than lose them. What this test keeps is the `SetFriendlyName` success and failure pair. That is now followed by a check that the first definition reads "First" and the last still reads "x", which shows that only the first of the duplicate "x" names was renamed.

Every remaining assertion has to pass unchanged against the current decoder, since no production behaviour changes. I will run the decoder test alone after the edit. I will also watch that the "two files never share text" check and the case-sensitivity check on `"X=1"` still follow the reordered lines correctly.